The synthesis module lets any caller change the state of its stages (phase randomizer, channel sync, peak stage, shape invariance) through mutable accessors. Tests and benchmarks poke at that state directly. The wanted outcome is that the module's stages are read-only from outside, and that settings arrive only through the module's own inputs. Then runs cannot be disturbed behind the module's back.

Today the public accessors on the synthesis module (phaseRandomizer, channelSync, peakStage, shapeInvariance, shapeSearch) return mutable references. Outside code uses them to write into the module's stages. One test overrides the randomizer's force setting and seeds previousPhase, and the shape tests and the search benchmark run clearFlags and searches on the module's own ShapeDelaySearch. I am making these accessors const. Where the module itself needs a mutable delay search, it gets a private delaySearch(). The forced randomisation then comes from globals.parametres.rndForce, as "-rnd_force" would set it. Tests that drive the search build their own ShapeInvariance or ShapeDelaySearch with the module's params and memories.

SynthFrame::randomize_phase_in_amppha_frame calls randomizeRegions through phaseRandomizer(), and that accessor will now be const. I am routing the call through mSynth->decodeContext().randomizer instead, so probably that is where the mutable randomizer now lives. Whether the module's mRandomizer and the context's randomizer stay one object still needs a check, because the unmapped-phase test reads gains() back from phaseRandomizer() after post_process_unmapped_phases. That test should pin the case where gains reflect the overlap factor under a forced randomisation.